Raw ICMP sockets are opened with a direct socket call in two places: the echo fallback in the ICMP library and the Winsock-style socket emulation. Opening a raw socket should go through one common path so that every raw socket is opened the same way.

Today OpenEchoSocket first tries an unprivileged socket. When that fails with EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT, it falls back to socket(AF_INET, SOCK_RAW | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_ICMP). The emulated platform::socket in the Winsock layer calls ::socket directly for SOCK_RAW too. Each path opens the raw socket on its own, so any special handling a raw socket needs would have to be written twice. I'm routing both through a shared OpenRawSocket(flags, protocol) declared in platform/capability.h. It is probably there to manage whatever privilege raw sockets need. Only SOCK_RAW goes through it in the Winsock layer; other types keep calling ::socket with the same flags.

OpenRawSocket takes no family argument, so it presumably always opens AF_INET. That fits both callers, but the Winsock path needs a check that systemInet is never something else for raw sockets. Only the Winsock caller reads errno after a failed raw open. The echo path just returns -1, while Winsock maps errno via WinsockErrorFromErrno, so OpenRawSocket must leave errno set on failure. Tests should check that the fallback still produces a nonblocking, close-on-exec descriptor, that the ICMP type filter is still applied, and that a failed raw open gives the right Winsock error.